A screen should learn when its root view's traits change, such as switching to dark mode or getting a style override. Today it depends on the root view's class, so a screen using a plain view never hears about it. It should hear every change, once and after the view does.

Today View::updateTraitCollection recomputes traits_ from the superview, or from the root trait collection, and applies overrideStyle_. When the result differs, it calls the view's own traitCollectionDidChange, and it then recurses into the subviews either way. A ViewController is tied to its view only through the ControllerViewLink path, so a controller whose root is a plain View is never told anything. I will give View a back pointer, rootOf_, to the controller whose root it is. ViewController::setView sets it, and clearing the old one and the destructor reset it, but only while it still points at that controller. That check keeps a view that was handed to a second controller reporting to the second one. The pointer needs a friend declaration and a forward declaration of ViewController. The notification fires after the view's own hook. A strong reference taken with weak_from_this keeps the controller alive through the callback.

I need to check that ControllerView does not also forward trait changes, because that would report each change twice. The test should cover both a plain root and the default root. Going dark and then overriding to light gives exactly two changes. Repeating the same override, or a window change hidden by the override, gives none. After another controller takes the view, only the new controller hears about it.